When a poll file's last line has no trailing line break and answers are then added, the file and the database should still agree. With the file-based program, each new answer begins a line of its own. After such a file is imported and answers are added through the database, exporting the poll does not yet reliably give back the same bytes. The export should hold exactly what the file would hold, so that moving polls between the file store and the database never changes their content.

The existing import tests show that a plain poll file survives import and export byte for byte, and that a second import only adds what the file gained. A file whose last line ends without a break is the awkward case. The file program writes a "\r\n" before each new answer, so "d,a,yes" followed by two answers becomes three lines with no trailing break. The database side probably records each answer as a row and rebuilds the text on export. That means it has to know whether the imported text ended with a break. If it does not, the first added answer can end up joined to "yes", or get an extra or missing separator.

I want the database to reproduce the file's rule rather than normalise it. Always adding a trailing break on export would break byte-for-byte equality with the file, and the earlier tests depend on that equality. I still need to look at how the import stores the final line and how adding an answer decides on a separator, and make both follow the file's behaviour.

The test imports "d,a,yes", then sends the same add request with "no" and "maybe" twice: once to the file program, with TALLYHOUSE_DATABASE removed from the environment, and once to the database-backed host. Timestamps differ between runs, so I replace them with a regex before comparing. Both the export and the file must equal "d,a,yes\r\nT,127.0.0.1,no\r\nT,127.0.0.1,maybe", with no trailing break.